Telemetry recorded by the flow test fixture is unreliable. Events queued while the fixture's event table is built are discarded, and the recorder may not be hooked in after the process-wide telemetry reset. Tests should see every telemetry event from SetUp onward.

Today the fixture holds the TelemetryRecorder as a plain member, so it is constructed with the fixture, before SetUp runs. SetUp then builds the event table and calls telemetry.clear(). That clear wipes whatever buildEventTable emitted, even though the comment above it promises that queued telemetry reaches the recorder. The recorder probably also registers with the telemetry system when it is constructed. If the process-level reset earlier in SetUp drops that registration, the member recorder misses events. In TearDown the recorder outlives resetTelemetryForTest, so it is torn down in the wrong order.

I will hold the recorder in a unique_ptr, create it in SetUp right before buildEventTable, and drop the clear. In TearDown I will reset it before resetTelemetryForTest. Clearing at a later point is the obvious alternative, but it still loses the early events and does not fix the registration order. Tests now reach the recorder through a telemetry() accessor, so every call site that uses the old member must be updated. A test should check that events emitted during event-table setup are recorded, and that the recorder still receives events in a test that runs after another one.